Photo sequences are decoded ahead on several threads, and a JPEG that was cut off partway should count as broken wherever it is decoded. Today that holds only when the decoding thread is the one that hears libjpeg's warning. A truncated photo can then be taken as a whole picture when several threads decode at once. I want a cut-off JPEG refused every time, on any thread, so a damaged sequence stops at the same photo however it is loaded. A test should pin this down. While there, the photo-writing helpers in these tests should be simplified.

The loader behind `loadPhotoAtSize` has to tell a whole JPEG from one that was cut off. libjpeg does not fail outright on a truncated file. It reports a premature end through its warning channel, and that report reaches only the thread doing the decode. Any way of catching it that is shared between threads, or tied to one thread, lets a cut-off photo through when the decodes run in parallel, as they do when decoding ahead. The fix probably belongs in the loader, which still needs a look to see how it collects that warning. This file is where I state the requirement as a test.

The new test writes a 320×240 sample frame as a whole JPEG, then writes its first half to a second file. It starts four `std::jthread`s. Each loads the two paths in turn, 40 times, at 160×120, and counts every result that is wrong: the whole file failing, or the cut file giving a picture. Each thread starts at its own offset, so at any moment some threads decode whole photos while others decode cut ones, which is the case that breaks. Clearing the vector joins the threads before I check that the count of wrong results is zero. An atomic counter keeps the tally itself free of races. The file needs `<thread>` for this, and a one-line comment above the test records why it exists.

I also want the test images to come from the same place real photos do, which is files on disk. So I drop the `encoded` helper that saved into a `QBuffer`, and the `QBuffer` include with it. `writeDamagedSequence` now saves each frame straight to its path. A corrupt photo gets its bytes overwritten, and a cut one is shortened in place with `QFile::resize` to two thirds of its size. The missing case still skips the file entirely, because it `continue`s before anything is saved. The "photo.mp4" row in the broken-video test now reads back a JPEG saved as `photo.jpg`, so that case still feeds a real photo under a video name.

In the probe checks, the exact error texts already say that the file was refused, so I drop the separate `EXPECT_FALSE` on `info` for both the broken rows and the missing file, and keep the message comparisons as they are.

Some smaller tidying goes along with this. `takeAll` spells out `std::chrono::milliseconds(5)`, so the `chrono_literals` using-directive can go. The note that Matroska counts milliseconds moves up into the comment about the 2.5 s first timestamp, where it explains the `pts` values. The dashed section banners go, since the test names already say what each group covers.

On edge cases: the cut JPEG is half the size of a 320×240 image, well inside the scan data, so it is a real truncation rather than a file missing only its end marker. Loading at a smaller size than the source also exercises the scaled decode path, which is the one decoding ahead uses. The test asserts only that the result has a value, not the picture's contents, so the outcome does not depend on how the cut scan would be filled in.